When a stopped run is resumed, a target that already holds a complete copy of its source is recognised by comparing the bytes, so it is not written again. Right now that comparison can run twice for the same row: once when the row is looked at ahead and again when its turn comes. Each run reads both files in full, which is slow, above all on a USB stick. A row should reuse the earlier finding while the target is still exactly as it was then. Rows whose sources share a folder should also avoid repeated per-row setup on the source side.

In `RowCopy::prepare`, when `options.mayHoldSameBytes` is set and the target is an older file, I call `holdsBytesOf` with the source path, the planned source time, the target folder, the name and the target's facts `there`. If it reports the bytes are held, I set `sourceHeldAlready` and return success. Nothing is remembered between calls. The row is prepared once during the look-ahead and again at its turn, so both files are read twice. The source is also reached by its full path every time, even when many rows come from one folder.

I'll keep an `m_heldFound` map from target path to the `FileFacts` seen when the bytes were proven. On a later call I trust the entry only if `sameState(there)` still holds. Either way I erase the entry on lookup, so a stale finding can't linger, and I put it back when the result is positive. Keying on the path and checking the facts seems better than trusting a flag on the row. The file can change between look-ahead and turn, and then the bytes must be proven again. A negative result is never cached, so a "not held" target is simply checked again at its turn. That is the cautious direction, because a wrong "held" would skip a needed copy. `finishHeldCopy` erases the target's entry, since once the copy is recorded in `m_written` the finding is used up.

For the source side, a private `sourceHeldBy` keeps the last source folder open in `m_sourceFolder`, along with its path. It reopens the folder only when the parent folder changes or the handle is no longer open. It then calls `holdsBytesOf` with that folder handle and `GetFileName(source)`, so `holdsBytesOf` must gain a form that takes a folder handle and a name. The header needs `<unordered_map>` and the new members. If the folder can't be opened I return false, which keeps the existing rule that an unreadable file is copied over. I also clear the cached path first, so a failed open doesn't leave a half-valid cache. I'm also reflowing the `m_written.record` call in `finishHeldCopy`; that is formatting only.

Tests should check the following:
- Preparing the same row at look-ahead and again at its turn reads the bytes only once.
- If the target's size, time or inode changes in between, the bytes are compared again.
- A negative finding is re-checked.
- Consecutive rows from one source folder open that folder once, and a row from another folder switches to it.
- A source folder that can't be opened leads to a normal copy.